When the game is started with GLUT's -display option naming one X display while $DISPLAY names another, the window opens on the named display but is sized for the other one's screen. With --scale 2 on a small 800 by 600 screen, while $DISPLAY points at a larger one, the window comes out too big for the screen it actually appears on. The scaled window should be the largest 4:3 size that fits the screen of the display it opens on, whatever $DISPLAY says, and a test should keep it that way.

This test file already checks that a scaled window shrinks to the largest size that fits when the screen cannot hold it. It only does so where -display and $DISPLAY agree, so it cannot catch a game that measures the wrong screen. GLUT honours -display and ignores $DISPLAY when it opens the window. The game, though, probably asks $DISPLAY for the screen size when it works out the scaled window. The command line already records the display name in options.displayName, so the sizing should probably use that name when it is set and fall back to $DISPLAY only when it is not. I still need to check where the screen is measured and make that change there.

To reproduce the bug I need two displays at once: a small one to open the window on and a larger one left in $DISPLAY. The OwnDisplay class here already starts its own Xvfb with -displayfd and reads the display number from the pipe once the server is serving. It swaps $DISPLAY while it lives and puts back the previous value afterwards. However, it does not keep the number at all and keeps the previous value to itself, and it lives in this file's anonymous namespace. Other tests may want it too, so I would rather move it into its own header than duplicate it. It should gain two accessors: name(), giving ":" plus the number, and previous(), giving the $DISPLAY that was there before. Once it moves, this file no longer needs child_process.h, unistd.h or the lineFrom helper.

The new test starts an 800x600x24 display and passes -display with its name and --scale 2. It also gives the game an environment whose DISPLAY is the previous, larger display. That undoes OwnDisplay's own setenv for the child only, which is the whole point. I need to confirm that RunningGame::Options can carry such an environment entry, and add it if not. Asking for scale 2 makes the window 2048 pixels wide, which neither screen holds, so the only correct answer is the small screen's full 800 by 600. Any size taken from the larger screen would come out bigger than that.

There are two edge cases. If Xvfb fails to start, serving() is false and the test should stop at once rather than measure a window on nothing. If $DISPLAY was empty when the test began, the game would see no second display, and the test would pass without proving anything. So the test must also require previous() to be non-empty. The geometry may not settle straight away, so I wait until the width is positive before comparing.

What the test pins down is exact: a width of 800 and a height of 600 on the named display. The failure message for a missing window should name the display, so a broken -display setup is not mistaken for a sizing fault.